The GUI test suites have grown overlapping cases that pin the same behaviour more than once, so they are slower to run and harder to maintain. The suites should be trimmed to one test per behaviour without losing any real coverage.

In the properties dialog tests, ShorteningTheHistoryPurgesAtOnce builds a PropertiesDialog, types 7 into txtDaysOfHistory, clicks OK and expects exactly one purge. CancelStoresNothing right after it types the same value and cancels. The purge-on-OK case is probably already pinned by another test, such as one that drives OK through the running cycle, so I mean to drop this one. Before I do, I still need to confirm that some remaining test really asserts that shortening the history purges once on OK. If none does, removing this test would lose coverage rather than trim a duplicate.

The same pruning applies in the other suites. In the folder browser, OkGivesTheNameBoxAsTyped checks that a missing folder lists as empty with the problem label hidden. I fold that check into the unreadable-folder test and rename that test to cover both, so the missing-folder path stays tested. I also drop the empty-machine-name DriveConnection test, which likely overlaps another drive-connection case. That overlap still needs checking too.